Linking link-file words into a page has a work limit meant to keep a crafted link file from costing much more time than the heaviest real pages. Today the limit counts work in plain bytes, and that does not match where the time goes. Each search costs something even when it finds nothing, including when the words are longer than the text and nothing is charged at all. Candidate starts and inserted links are also far dearer than a byte. The work counted should follow measured time closely enough that the limit really bounds time, and building the linked text should be cheaper.

Today WordLinkPositions charges one unit per byte of text looked at and m units for folding the words. A fixed LinkCandidateCost is added for each start where the first and last folded bytes both stand, plus LinkComparedCost per byte compared and LinkNotedCost per position. When m > n it returns true and charges nothing. InsertLinksAt charges into->size(), the bytes it built. So a link file with many short records whose words never occur, or are longer than the paragraphs, does real work (the fold loop, the setup, the call itself) and is charged nearly nothing. A single count per byte also hides that SSE2 block scanning and a byte copied cost different amounts. I want separate weights, measured against time: a byte built is one unit, a byte looked at is LinkLookedCost, and every search pays LinkSearchCost whatever it finds. The candidate, compared and noted costs rise to match, and each inserted link pays LinkInsertedCost.

I could scale allowed up or down to fit time, but a single factor would still misprice a file made of many empty searches against one with many candidates. That is why I price each kind of work on its own. The m > n case now charges the search alone and fails when even that does not fit. The general case charges LinkSearchCost + m up front and returns false before folding anything if that already exceeds allowed. This also keeps `to` from going strongly negative on a tiny allowance.

The bookkeeping of `looked` needs care now that it is multiplied. `to` becomes min(lastStart, (allowed - spent) / Looked - (m - 1)). If i >= to, no new start is looked at, so `looked` stays where the last candidate left it. outOfWork is then i < lastStart. The old code instead set looked from max(i, to) + m - 1, which could count bytes never read. When candidates.next finds nothing below `to`, looked is to + m - 1. When it finds c, looked is c + m, and the affordability check becomes looked * Looked + spent + cost > allowed. Because looked is already c + m, the "most" exit no longer has to set it. The final charge is looked * Looked + spent, with no clamp to n needed.

The Candidates constructor takes the folded first and last bytes directly instead of refolding unfold[0]. Block mode requires a count of one or two, and indexing goes through a clamp, so a count of zero can never read bytes[-1]. Whether any folded byte really has an empty unfold entry still needs a look, but the guard costs nothing.

On the building side, LinkOpenTag reserves the full size of the link's tags, the closing tag included. LinkTagsSize derives its 15 from the tag pieces, and the arithmetic gives the same 15, so escaped tag sizes do not move. InsertLinksAt resizes once and copies with memcpy instead of four appends per link. It charges size * LinkBuiltCost + positions.size() * LinkInsertedCost. The inserted cost is what makes many tiny links no longer nearly free.

Elsewhere, the header needs the new weights, and HeaviestLinkWork has to be recomputed with them: search R P, looked plus built over the texts, inserted per link, and the candidate rate revised. The link-record comments should match. Tests should pin the exact budgets. "Work fits exactly" should include search, looked, built and inserted. "No room to look" should sit one unit below the second search's look cost. A no-match record should succeed with exactly search + words + looked left. A record whose words are longer than the text should be charged only the search.